The study window and the study command refuse an oversized study under their own memory rule and their own wording, apart from the rule `run` uses for records. A study too large to hold should be refused under the same rule and with the same text everywhere.

Today the window's theory dialog has its own memory check: it counts as fitting when available memory is zero, or when the study needs at most eight tenths of what is available. When that check fails, the dialog shows StudyTooLargeText from the study header. The command checks only when an injected FitsInMemory hook is set. I am moving all of this onto the shared rule in runs/MemoryRule.h, and StudyTooLargeText goes away in favour of the shared TooManyRunsText. That means this window test must expect the new text and include the new header.

The case the test pins is 3000 plays, 2147483647 runs and border 12.5, which the comment puts at about 1.7 TB of balances. The window should show the shared refusal there rather than run into bad_alloc. The balance-range case for 20000 / 249.9999 keeps its own refusal, because the memory check only applies when the input checks find nothing. The test now depends on the real machine memory and has no hook to fake it. So I still need to check how the shared rule treats an unknown (zero) available amount, because that decides whether this case is refused on every machine.